Counting stock on the sheet tab means typing each quantity into the grid by hand. Users want to count with a barcode scanner instead. Each scan should add to the matching line, and an entry like "12*code" should add twelve. A code that no product has should not be lost. It should be kept with its count, registered as a product on the spot, and then added to the sheet.

Right now the sheet tab's layout has the top controls, the grid and the buttons, and it offers no quick way to add to a quantity by code. I'm adding a scan row under the top controls. It has a line edit with input methods off, so a scanner's digits don't pass through the IME, and F8 focuses it from anywhere in the tab because F2 and F4 belong to the grid. Parsing, the check-digit test and the store update go into a separate scan module, so the widget only routes the input. A short lone number, five characters or fewer, that is no product's code becomes the count for the next scan. A bad check digit beeps and stops there.

Unknown codes can't go into the grid, because nothing fills their name or unit. So I keep them in order in m_unknownOrder, with their counts in m_unknownCounts, and show them in a list beside the box. Activating one emits registerCodeRequested, and the main window opens the product detail for that code. When products change, the main window calls countRegistered, which adds the waiting counts for codes that now have a product. A new sheet has to drop the waiting scans. Tests should pin down the count prefix, the lone-number rule, check-digit rejection, and unknown codes being counted once after registration.